The command-line tool's error output and Ctrl‑C handling call POSIX APIs directly, so they only build and work on Unix-like systems. They should behave the same on other platforms, such as Windows: terminal detection, width-aware wrapping, and two-stage interrupt handling.

Today ErrorStream decides whether stderr is a terminal with isatty on STDERR_FILENO. It then reads the width through ioctl with TIOCGWINSZ and keeps ws_col only when it exceeds 10. Because of that, the file pulls in sys/ioctl.h and unistd.h. CommandLineHost has the same problem with its sigaction-based SIGINT handler. That handler makes the first Ctrl‑C set a pending flag; a second Ctrl‑C writes a message and calls _exit(3). I want both places to go through a small platform layer, so that the application code no longer contains any OS headers.

For ErrorStream I keep the logic unchanged. The platform call reports whether the error stream is a terminal. If it is, I ask for the column count and adopt it only when it is above 10, so any failure or tiny width leaves m_columns at its default. The platform implementation probably has to return something ≤ 10 (e.g. 0) on failure to preserve that. Tests should pin down the non-terminal case, a width of exactly 10 being ignored, and a width of 11 being used.